The editor window forgets the Options page every time it closes: thumbnails, flat buttons, always-on-top and the colour-depth choice all come back at their defaults on the next run. It also has no undo or redo on the toolbar. It gives no way to choose dithering, to keep the frames' look, or to optimise on save. And it never tells the user how large the file will be once saved. The window should offer all of these and remember its options between runs. Tests must still be able to run it without touching real settings.

Today the MainWindow constructor takes only the dialogs, clipboard and colour picker to stand in for during tests. The Options page's check boxes and the colour depth combo exist as members, but nothing reads them at start or writes them anywhere, so every run starts fresh. The button array is sized by Command::About + 1. That breaks as soon as the command enum grows Undo and Redo past About. Sizing it by kCommandCount from the shared header keeps the array in step with the enum.

For persistence I'll pass an optional QSettings pointer into the constructor, defaulting to null so the existing test setups stay valid. With a null pointer nothing is read or written. The header comment says the settings must outlive the window, since the window only borrows it. RestoreOptions reads the keys at start, and StoreOptions writes at every change rather than only on close, so a crash loses nothing QSettings has already synced. Restoring sets the check boxes and combos, and that fires their change signals, which would call StoreOptions mid-read and overwrite keys not yet read with defaults. A restoring_ flag suppresses the write-back while the options are being read. An alternative is blocking signals on each widget, but the flag is simpler and keeps the side effects of applying an option, such as SetStaysOnTop and SetFlatButtons, running. The colour depth is stored by method rather than list index (the key name says Method), so adding "Fine quantizing" or reordering items doesn't corrupt old settings. Dithering is stored by item index, matching DitherMethod order.

Undo and Redo need their hints to follow the document, e.g. "Отменить: Удалить кадр". So the view interface gains SetCommandHint and MainWindow must override it, probably rebuilding the tooltip with the shortcut the way the static hints are built. Redo carries a second shortcut, Ctrl+Y, next to Ctrl+Shift+Z.

The new widgets are a keep-look check box, a dithering combo and an optimise-on-save check box, plus a saveSize_ label sitting where the progress bar is, since the bar only shows during loads, saves and encoding. The estimate is presumably computed off the UI thread, so the window owns a QtBackgroundRunner through a unique_ptr, forward-declared here. The destructor defined in the source file then sees the complete type. The QSettings forward declaration goes alongside the other Qt ones.

Tests should pin down that a window built with an in-memory or temporary QSettings restores each option from it. Toggling a box should write the key immediately. Restoring must not overwrite stored values. An unknown stored method should fall back sensibly. A null settings pointer should leave no trace. Undo and Redo tooltips should change with the history and fall back to their bare names when there is no step.